The mouse-hook setting, on while the global "MOUSEHOOK" is "ON", is a bare global integer that any code can write directly. Changes should go through one place that also hands back the old value, so callers can save and restore it and stray writes stop.

Today the header exports `mouse_hook_flag` as an `extern int`. It is on while the global "MOUSEHOOK" is "ON", and while it is on each retrieved message is first offered to `mouse_hook`. Because the integer is exported, every user reads and writes it directly. Nothing ties it to a single owner, and a caller that wants to flip it briefly has to read and restore it by hand. I am replacing the global with a function of the same name. It stores the given value (0 or 1) and returns the previous flag, and passing -1 only reads it. I prefer this to a separate getter and setter pair because save-and-restore then takes one call.

All the places that currently touch the variable need converting. Reads become `mouse_hook_flag(-1)`, and assignments become calls with 0 or 1. The variable's definition probably becomes a file-static behind the new function. I have not settled how values other than 0, 1 or -1 should be handled; the comment only promises 0 or 1, so I need to decide that. A test should pin down that -1 leaves the flag unchanged and that each store returns the prior value.